Our Qt port still carries old-style type prefixes and capitalised public fields. The ring panel is TRingPanel, and its edge fields are LeftEdge and RightEdge, so it doesn't match the naming the rest of the code is moving to. Rename the class and the fields to the project's conventions, changing nothing else.

The notebook-page widget is declared as TRingPanel. Its two public data members, LeftEdge and RightEdge, default to 43 and 22. PaintPanel overwrites them on every paint from the ring shape's width and from 15 or 22, depending on smallRing_. The main window reads them to lay out the date label, rules and editor. Neighbouring classes are dropping their T prefix at the same time, for example TMainScreen and TGraphicPanel. So I rename the class to RingPanel, and I lowercase the fields to leftEdge and rightEdge, since they are plain data members and not methods like DoubleRing or SetSmallRing.

This is purely a rename, so behaviour must not change. I also update the header comment that names the fields. Every user has to follow the rename: the implementation file's qualified definitions (RingPicture, the constructor, the setters, PaintPanel, paintEvent), the panels test, and probably the main window's layout code that reads the edges. That last one still needs a grep. Q_OBJECT means moc regenerates, so anything referring to the class by name as a string, such as a style sheet or findChild by type, should be checked too. The existing tests on edge values (31/15 small, 43/22 large, also at ratio 2.0) should pass unchanged apart from the new names.